When a source takes over an output channel, the settings copied onto that channel are sent but not always reflected in what the player believes the channel holds. A later takeover of the same channel can then compare against stale state and send settings the synthesizer already has, or skip ones it lacks. Ending the notes on a channel before a takeover also looks through every key of the holder, even though only a few of its notes sound there. The channel's recorded controllers should match what was sent, and ending notes should cost only what actually sounds on that channel.

In `copy_state`, bank select and every other copied controller go out through `send`. The rest of the takeover then compares `want` against `have`, which is the output's state in `outputs_`. The pedal checks in `end_notes_on` read that same record. I need to check whether `send` writes back into `outputs_[o]`. If it does not, which seems likely, the record never learns the values `copy_state` just sent. The next time the channel changes hands, the comparison runs against old values.

I'll add a small helper next to `send_note`, `set_controller`. It sends the controller and also stores the value in `outputs_[o].controllers` and marks it in `outputs_[o].set`. Bank select and the loop both use it. The program change keeps going through `send` unchanged. In the loop, I decide whether to send from the output's record alone: a controller is skipped only if the output has it marked set and holds the same value. A controller the output has never had sent is sent even when its value might equal the default. The channel's value is only trusted once it is recorded. Bank select still uses `differs`, as before.

I'm also reworking how the loop filters. Today each visited controller is tested at runtime: below `kFirstModeMessage`, not bank select, and `is_setting`. Making `is_setting` and `enters_data` constexpr in the channel state header lets me build a two-word mask at compile time. The mask holds every setting except the two bank select controllers, since those go first. The union of both `set` bitsets is masked per word, and only those bits are walked. The mode message check is already part of `is_setting`, so nothing is lost. Data entry, increments, and the RPN/NRPN numbers stay out of the mask. A controller that only `have` set still gets `want`'s value, which is probably the default.

For `end_notes_on`, the loop currently calls `model_.notes(holder, key)` for all `kKeys` keys and filters by `channel_of(note) == o`. The allocator already counts notes per played key, so I'll give it a bitset of played keys with notes sounding. It is set in `note_on`, cleared in `note_ended` when a key's count drops to zero, and cleared in `end_notes`. `keys_of` maps that bitset through `source_key` to the source's keys. Several played keys may share one source key, and the bitset absorbs that. Keys must be read before `allocator_.end_notes(o)` clears them, and they are. The `channel_of` filter stays, because the holder may have notes on the same key sounding on another channel. Those must not be ended.

One thing to confirm is that `source_key` stays valid while its `playing` bit is set. It is written on every `note_on`, so a reused played key simply overwrites it with the current key.

Tests should cover the following. A second takeover of a channel by an unchanged source sends no controllers. After a takeover, `outputs_[o]` holds the copied values. Data entry, parameter numbers and mode messages are never copied. Bank select is sent before the program. In `end_notes_on`, only notes sounding on `o` are ended, the holder's notes on other channels keep sounding, and `ended_early` counts match. A played key whose notes have all ended must drop out of `keys_of`.